In the codec tool, the program's changes to the input (setting the input text, swapping output into input) do not wait behind edits still coming in, such as a large paste prepared off the GUI thread or a file being read. A Set or Swap can therefore land on a stale text or jump ahead of the user's keystrokes. Swap also takes whatever output is showing, even when a transform for the current input is still to come. Every change to the input should apply in the order it was asked, against the text as it stands then. Swap should use the output of that text.

Today `setInput` writes the text straight away, and `swap` calls `setInput(outputText())` and then flips the direction. The editor, though, can hold edits still waiting: pastes prepared off the thread, and keys queued behind them. The file opener also reads asynchronously. A program change made in the middle of that skips the line. There is a second gap: the output shown may belong to an earlier generation or choice, because transforms run after a quiet time. So a swap can feed old output back in.

I give the view model a `TextTurns` that the input editor supplies a taker for. `setInput` becomes an in-turn call to `setInputNow`, guarded by a `QPointer` because the turn may come after the model is gone. `swap` uses `waitInTurn` so it holds the line. If the published output is current, it finishes with `swapNow` at once. Otherwise it keeps the Finish in `m_swapWaiting` and starts the transform right away. To know "current" I record `m_publishedInputs` whenever a run is published and compare it to the present generation, scheme, direction and options. `publish` is split so that `publishRun` does the old work, and afterwards a waiting swap completes if the output now matches. If a second swap is asked while one waits, the first finishes before the second takes its place. The destructor finishes a waiting swap with a no-op so the line isn't stuck.

Tests should pin down several cases. A Set asked during a pending paste applies after the paste. A swap waits for a pending transform and uses its output. Two swaps in quick succession both land in order. Destroying the model mid-wait releases later changes.